The error messages from the PNG decoder are hard-coded English sentences, so nobody can translate them. A user running a localised build still gets "Cannot decode PNG file …", "out of memory", or the message about a picture being too large for a tileset in English. A failure to open the PNG file is also reported through a generic English "Cannot %1 file" sentence with the verb passed in as text. Every user-visible message from PNG decoding should go through Qt's translation system, so translators can render each whole sentence in their language.

Right now `refuse` builds its message with `QStringLiteral("Cannot decode PNG file \"%1\": %2")`. Each caller passes a reason that is also a literal. The three finish functions pass "out of memory", and `decodePng` passes the long "the picture is %1 x %2 pixels…" sentence. When `fopen` fails, `decodePng` calls `gfx::throwFileError` with the verb string "open". That overload then drops the verb into the English "Cannot %1 file" template. None of this is marked for lupdate, so translators never see these strings.

I'll switch the outer template and each reason to `QCoreApplication::translate`, all under one context, "PngDecode", so translators find them grouped. "out of memory" appears three times. I'll put it in a small helper so the source string is written once and the three call sites cannot drift apart. I keep the size reason as one full sentence with placeholders and do not build it from fragments, because word order differs between languages. I also keep the `.arg` chain for width, height, maxPngSide and the MiB figure exactly as it is, so the numbers come out the same.

For the open failure, splicing a translated verb into a sentence would not work grammatically. The error module is gaining a `FileAction` enum, and its overload has a complete translated sentence for each action. So `decodePng` should pass `gfx::FileAction::Open`. The string-verb overload stays in place and maps known verbs onto the enum. That means this call would already produce the translated text, but passing the enum makes the intent explicit and matches the other readers being converted alongside.

There are a few edge cases. `translate` returns the source text when no translator is installed, so English output stays the same. The `%1`/`%2` placeholders in the outer template must survive translation, because `.arg(path, reason)` fills them. I also need `<QCoreApplication>` included here. The translation calls happen at throw time, not at static-initialisation time, so there are no ordering concerns. The file should probably also be checked for any other literal user-facing messages, for example around a failed `png_image_finish_read` or begin-read, to see whether they already use a translated path or still need converting.

A test should pin down that, with no translator loaded, a missing file produces the "Cannot open file" text containing the path and the strerror reason. It should also check that an oversized PNG is refused with the exact English sentence it had before, including the dimensions and limits. Ideally a test translator for the "PngDecode" context would confirm the strings are actually looked up. Running lupdate should show the new entries in the .ts files, and those need regenerating.